The converter tests and the other media-thread tests record signals that worker threads send, using the stock signal spy. That spy records in whichever thread emits, so the test thread reads a list that a worker may be writing at the same moment. The order of recorded signals can also come out differently from one run to the next. These tests should read their recordings only on the test thread, with a well-defined order between runs. A finished thread's signals should be countable exactly, without polling and hoping, so the tests are deterministic.

Today each `Watch` holds three `QSignalSpy` members for states, progress and finished. The converter's worker thread emits nearly all of those signals. `QSignalSpy` connects directly, so its append runs on the emitting thread while the test reads `size()`, `last()` or iterates on the main thread. That is a data race. It also means a signal's place in the list depends on when the worker happened to run, not on when the test looked. I want a spy whose recording happens on the test thread. It should also have an explicit way to take in whatever a finished run has already sent. So I'm switching to a shared `ThreadSignalSpy` from the common test helpers. It offers the same list-like reading the tests use now, plus `flush()`. I'm adding a `flush()` on `Watch` that flushes all three.

That makes ordering something the test states outright. In `secondJobKeepsItsConverter` the first run is waited out with `converter.wait`, but its signals are still queued. The second `startConvert` sends a state 0 at once on the calling thread. Unless the first run's states are taken in before that, the 0 can land ahead of them and the state list checks break. So I flush right after the wait and before the second start. The flush should take in only what has already been sent, not drain other queued work, so it doesn't pull in anything from the second run.

In `stopThreads`, deleting the stopper waits for the second stop to return, so both `emitStopFinished` signals have been sent by then. With a flush there, `QTRY_COMPARE` polling is no longer needed. An exact `QCOMPARE(done.size(), 2)` pins that both stops reported, and no more.

Other tests that watch worker threads get the same swap: the silence scan on both the real library and the double, the reverse converter on both, and the merge converter. In the merge test `statesOf` now takes the new spy type. In `pollsAreSpaced` the progress list is flushed before it is iterated, since the thread is already known to have stopped. Tests that only call `wait()` on the finished spy should behave as before, provided the new spy's `wait` still returns once the signal has been recorded. That is worth confirming when the helper is reviewed.